The program-switching and patch-application code in the synth plugin still hard-codes parameter and block numbers: main level is 1, effect serial mode 181, bypass 182, effect type blocks 140 and 141, and the first effect parameter 167. Error dialogs are raised with bare numbers such as 1 and 4. Any change to the parameter or block tables silently breaks these spots, and nobody can tell what the numbers mean without a lookup. This code should name parameters, blocks and error messages by what they are. Behaviour must stay exactly the same.

Today `switchProgram` bypasses effects through `setParameter(kFxBypassMode, 1.0f)`. After `applyPatch` it re-sets the main level through `kMainLevel`. `applyPatch` walks every block by integer index up to `kNumBlocks` and every parameter up to `kNumParameters`. For effect parameters it calls `applyStoredParameter` instead of a plain re-set. It tests for those with a range check: from `kFirstEffectParameter` up to, but not including, that plus `2 * kEffectParameterCount`. Afterwards it forces serial effect mode unless both effect type blocks, 140 and 141, hold a nonzero type. All of these are file-local `constexpr int`s that duplicate positions in the parameter and block tables.

The root problem is that nothing ties these numbers to the tables. The neighbouring files are moving to typed `ParamId` and `BlockId` values looked up by name, through `param("...")` and `block("...")`. They iterate with `allParameters()` and `allBlocks()`, and they carry a `MessageId` and `BoxKind` for `showError`. This file should follow, so the numeric constants disappear entirely. I take the names from what the other files already use, such as "FX1_TYPE". I assume "FX2_TYPE", "MainLevel", "FxBypassMode" and "FxSerialMode" exist in the block and parameter tables. If any name is wrong the build fails, and that is exactly the protection I want.

For the effect-parameter test I could keep a range check against `param("FX1-Param1")`. Asking the table is better, so I use `effectParameterOf(p).slot >= 0`. That states the intent directly and follows the table if the layout moves. I have to check that it covers exactly the same set the old range covered: all effect parameters of both slots, and nothing else. If the mix or sync parameters were counted as slotted there, behaviour would change. The old range covered `2 * kEffectParameterCount` parameters from 167, and `effectParameterOf` must agree with that. The both-effects check becomes two explicit calls on `block("FX1_TYPE")` and `block("FX2_TYPE")` rather than a loop over a two-element array. It is clearer with only two slots, and I add a short comment saying why.

`applyStoredParameter` now takes a `ParamId`, so `editPatch_.getParameter` and `runApplyCallback` have to accept the typed id. `EditorLink::setParameter` still speaks the host's integer index, so I pass `id.tag()`. I need to confirm that `tag()` gives the host-facing number, not some internal index. The other files use `p.index()` for file text and `b.number()` for block lines, so the three accessors are probably distinct and must not be mixed up. The header declaration of `applyStoredParameter` changes to match. `notifyBlockChanged` must also accept `BlockId`.

The error calls in `loadPreset` and `initProgram` change from 1 and 4 to `MessageId::OutOfMemory` and `MessageId::InvalidFormat`, and the 0 becomes `BoxKind::Warning`. These have to map onto the same messages the numbers chose. That depends on the enum values in ErrorMessages, which still need a look, and out-of-memory as 1 matches what the other files use.

A test should load a patch with only one effect and check that serial mode is forced on. It should also check that two effects leave serial mode as stored. It should confirm that effect parameters go through the stored-value path and others through `setParameter`. After a program switch, main level and bypass should match their old values, and the editor should receive the same parameter numbers as before.